The player's error codes blur different failures together. A "JP" picture whose size differs from the movie's, or a surface or DIB section too small for the picture, both come back as a frame-size error. Callers then cannot tell a bad frame from a failing output. When StartWindowed cannot open a movie, the last error always says "not ready", even when the header was unreadable or announced an oversized picture. I want each failure to carry the code that names its cause, so that tools and scripts can report it precisely.

Today WriteOwnOutput returns VMV_ERROR_FRAME_SIZE in two unrelated places. The first is when the Rgb24 output gets a picture whose width or height differs from m_nWidth/m_nHeight. The second is when the picture exceeds the room of the locked surface or DIB section, or there is no destination. StartWindowed then papers over the second case: after Start in surface mode fails, it maps FRAME_SIZE to VMV_ERROR_DIRECTDRAW. That only works on that path, and it also hides a real frame-size problem. I would rather keep FRAME_SIZE for a frame of size 0 and answer the true cause at the source. A picture of another size than the movie's is one this output cannot show, so it gets VMV_ERROR_NO_PICTURE. A destination that cannot take the picture is the output's fault, so it gets VMV_ERROR_DIRECTDRAW when m_pOutputSurface is set and VMV_ERROR_WINDOW otherwise, which covers the DIB case. Once that is done, the remapping in StartWindowed goes away and the code passes through unchanged.

StartWindowed also ignores what Open returns. I'll keep returning VMV_ERROR_NOT_READY as the answer, since callers rely on it. But when Open returned VMV_ERROR_READ, I'll set the last error to READ, so a caller can learn that the header was unreadable or too large. This probably pairs with the header check against a maximum picture side.

The surface test that used a too-small surface has to expect DIRECTDRAW now. The tool should read the last error when the answer is NOT_READY, and print a meaning alongside each number. Tests should pin these cases. An oversized header gives error 3, both windowed and with --dib. Mismatched "JP" pictures give a frame failure in both modes, and so probably does an "XV" stream header with --dib.